The app layer keeps its own command-result type, together with a hand-written table that maps command names to commands and back. This duplicates what the shell layer that invokes commands already has to model. We want one result type, owned by the shell, that commands produce and callers read. That leaves a single place that defines what a command answer is. The head-first tests (stalled bodies, error statuses, bounded bodies, login cookie) must keep checking exactly the same outcomes and messages, using the shared result instead of the app's.

Today `app` defines `Answer` as an ok flag plus a text, with `value_answer` and `error_answer` to build one. It has a `Reply` whose `send` hands the answer to a one-shot sink. It also has `command_name` and `match_command`, which recognise a command by switching on the name's length and then comparing strings. The tests in this file depend on that type: the `answered` helper takes a `std::future<app::Answer>`, `stored_cookie` and `create_ticket` return or hold `app::Answer`, and several test bodies store the result of `get()` on a started command.

I am moving the result type to the shell side and having the app code use `shell::CallResult` directly. The app's builders, the reply sink and the name table all go away there. In its place the commands file declares its arguments by typed keys. Once `app::Answer` no longer exists, every test that names it stops compiling. This file is one of several that need the same mechanical rename; the redirect-secrets, address, deep-page and work-order tests need it too.

I could keep `app::Answer` as an alias of the new type so the tests need no edit. I'd rather not. An alias would leave two names for one concept, which is what I am trying to remove, and readers of the tests would still think the app owns the result. The new type keeps the same `ok` and `text` members, so every assertion here reads unchanged: `a.ok`, `a.text`, `Json::parse(a.text)`. Only the declared types change.

The detail that needs a check is the future's element type. `answered` takes the future by reference, so it must match whatever the fixture's `start` returns. The same goes for `call` returning the new type. Both live in the shared update-test fixture, which probably needs the same rename and still needs a look. If `start` still yields a future of the old type, `answered(dashboard)` will fail to bind. Within this file, `answered` still calls `f.get()` after recording a failure when no answer comes within 20 seconds.

No new test is needed; the existing ones are the pin. They must still show the same behaviour through the new type. The login stores a `PHPSESSID=` cookie before its stalled body arrives and then fails with the "解析API响应失败" message naming the login URL. A 404 or 500 answers with its status line without reading the body. A ticket goes on past the form pages' heads and creates exactly one work order. Oversized bodies end in a failure while listing and the cookie still work. Identical messages confirm that the move changed the carrier and not the outcomes.